The project index lists and opens the project files of whatever folder happens to be current. Once a dialog, such as an export to the home folder, has moved the current folder, the index shows nothing or the wrong files. Deleting marked projects then acts on the wrong folder, and opening a project picks up the wrong path. Projects should instead live in a known place, a "Δημοπρασία" folder inside the user's documents folder, and the index should always list, open and delete from there, whatever folder is current at the time.

Today TindexForm::ReadFiles searches with FindFirst on a bare "*" + Extension, so it searches the process's current directory. The header read through ReadFileHead uses a bare name too. So do the path handed to MainForm->CommandLineProject on double-click and the base names FormClose deletes. All of them are relative, so they silently follow any SetCurrentDir a file dialog or export has done. The cause is relying on the current directory as state. The fix is to give the form an explicit folder and prefix every path with it.

I'll add a Folder member holding the path with a trailing "/". I'll fill it in formCreate from ProjectsFolderSource(), the same hook the main window uses for its ProjectsFolder, so tests can redirect it like ProgramFolderSource. I could read MainForm->ProjectsFolder instead, but the index can run without MainForm, since the double-click already guards against a null pointer. Going through the source function avoids that dependency. One alternative is to reset the current directory before listing. That is fragile, because the next dialog moves it again, and the absolute paths also make CommandLineProject and deletion correct. The grid cells keep showing only the bare name, so the display is unchanged. Deletion prefixes the base once, and the "", ".pry" and ".csv" siblings inherit the folder. Folder has to be set before ReadFiles runs, so it comes first in formCreate.

Elsewhere, the documents-folder lookup moves out of the printer code into a shared GetDocumentsFolder, and GetProjectsFolder builds on it. The test fixture has to point ProjectsFolderSource at its temp folder and restore it on teardown. A test should set HOME and a user-dirs.dirs naming "Έγγραφα", start the window, and check that the projects folder exists and is current. It should then move the current folder elsewhere and check that the index still lists and opens the project by its full path. It should also check that the open and budget dialogs start in the projects folder.